When the SQLite database file of a station is deleted or replaced while the connection is open, the connection keeps running statements against the vanished file. In write-ahead-log mode nothing fails, so writes such as clock-ins appear to succeed while their pages are headed for loss. Each statement should notice that the file has gone and fail with an error instead of writing silently. After such a loss, the next statement should reopen the database at its configured path rather than keep using the dead one. Today such data can be lost with no sign at all.

Right now TADOConnection::Run takes the mutex, opens the connection if it is not connected, and then does everything inline. It works out the dialect and whether the connection is ODBC. For MsSql over ODBC it rewrites national text. It then prepares or executes the query, sets the ODBC timeout, binds the values, reads the rows (including the SQLite date columns), and calls d_->fail on errors. For SQLite nothing ever asks whether the file under the handle is still the one that was opened. With the write-ahead log, SQLite goes on writing happily into a file that has been unlinked or replaced, so no error comes back, and a clock-in record would count as stored when it is not.

SQLite can tell us itself. sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED on "main" reports whether the database file has been renamed or deleted since it was opened. That is cheap enough to run before every statement. I get the sqlite3 handle from db.driver()->handle() through dbdetail::HandleOf, the same way the statement handle is already reached for the decltype lookup. If the call succeeds and reports moved, I mark the connection lost and throw EOleException with E_FAIL_CODE and a plain message, so callers see the same kind of failure they already handle. If the handle is null or the call does not return SQLITE_OK, I go on as before and do not guess.

Throwing alone is not enough. Afterwards the connection would still count as connected, so every later statement would hit the same check for ever, or, for losses that fail() detects, keep writing into the dead file. So I move the whole body into a new Impl::run, and Run wraps it in a try/catch on Exception. If lost is set, it calls d_->drop() and rethrows, and drop forgets the connection: closed, no transaction, nothing cached. The next Run then sees !connected and calls Open(), which reopens the database at the configured path. Moving the body into Impl also lets the check set the flag directly, and fail() can set the same flag when SQLite reports the file gone or unusable. That is why lost is mutable. Because the body now lives in Impl, the d_-> prefixes go away, and the local odbc flag becomes isOdbc so it does not hide the odbc() member. Behaviour otherwise stays the same.

I do it this way rather than checking the file's path or inode from outside the driver. SQLite already tracks the file it holds open, and asking it covers both deletion and replacement without any platform code. Checking only on failures would miss the WAL case entirely, because nothing fails.

There are edge cases to keep in mind. The ODBC path must skip the check, since its handle is not a sqlite3. The catch rethrows every exception, and only lost ones cause a drop, so ordinary SQL errors keep the connection. The mutex is held across drop, so no other thread sees it half-closed. The Impl header needs the declarations of run and drop, a table cache for drop to clear, and the lost flag. Callers such as the clock-in code probably need a look to make sure a thrown failure is treated as the database being down and not as the record being processed.

A test should open a SQLite database, delete or rename the file, and run a write. It should expect an exception rather than success. Then it should recreate the file at the same path and expect the next statement to succeed against the new file, with the earlier row absent.